The control tool can be pointed at a saved mode file in place of a real box, but it cannot yet edit that file as if it were a box. Reading, changing and writing modes should work on the file, and the file should be written back afterwards. If a command fails, the file must be left untouched. A damaged or foreign file must be reported clearly.

BoxSession always builds its DeviceContext with MakeOpener on the device URI. Connect opens the link through that opener, and Finish closes the link and returns kOk. A file URI has no transport that can stand behind a plain opener. The file has to be loaded first, and its values checked for range, before a link can be offered over it. So in the header I give the session a shared_ptr to a forward-declared FileBox and a private OpenFile helper. Connect calls OpenFile lazily for file URIs and then swaps the link's opener to the file's own opener. I keep the constructor's opener as a dummy for files so that Connect alone reports why a file cannot be used. A file also needs no settle wait, unless --sync-wait overrides that.

Finish writes the file back only after a clean close. The earlier kNoBox return means a broken link leaves the file untouched. Whether a command that failed earlier never reaches Finish still needs a look. A failed write-back becomes kFile. The Finish comment should say this. Tests should pin down a few cases: an unreadable file gives kFile, out-of-range values are listed with a count and the file is left as it is, and the file changes only after a successful Finish.